Printing several ticked bookmarks is slow. Each page range opens and closes its own progress window, so a job with many ranges flickers and pays that cost every time. We want one progress window for the whole job, and a timing log line showing where a print job's time goes.

Today PrintPageRange builds a CPrintingDlg on the stack for every range and shows the range text in it. The dialog is torn down again when the call returns, so PrintJob's loop over the print list creates, pumps and destroys one window per live row. I plan to let PrintJob own a std::optional<CPrintingDlg> and pass it in by reference, so it is emplaced on the first live range and reused after that. I prefer this to building the dialog unconditionally in PrintJob, because the index-only path needs no window at all. The dialog side has to cope with reuse. It remembers its parent so it can recreate itself if it has been closed and not stopped, and it does the full PumpMessages only on the first draw after each creation, with lighter pump steps after that.

To measure this, I pass a PrintTiming through. It counts the host print calls, splits each call into print time and the remaining progress overhead, and records list-building time and total time. It is written through FormatPrintTiming when TimingLogEnabled. The return value still requires a successful print, no stop and printNotified. A test for FormatPrintTiming's output would pin the log format.